Tests that check the settings a window saves or restores go straight to the profile class with the ini path, section and key each time. That is verbose and repeated in every suite. They should read and write settings through the test app, so each check is one short line.

In the start-routine test, after the main window closes, I build a CPrivateProfile, take app.iniPath(), and call GetValueString or GetValueLong for each MenuMain key. Several suites repeat this pattern with QStringLiteral wrappers. The test app already owns the ini path, so I want it to offer helpers for reading a setting as a string, reading it as a long, and writing one. Then no test needs the ini path or the profile class to get at a setting. Here that means the checks become app.setting and app.settingLong. The profile include can go because nothing else in the file uses it.

What the test checks does not change. Each of Top, Left, Width, Height, SpreadW and SpreadFontSize must be non-empty. Width must be above zero and SpreadFontSize must equal 3. The helpers should take QString arguments, which plain C strings convert to, so the call sites stay short. They should probably delegate to the same profile reads, so the values match what the windows write.